The benchmark runs several frame sizes in turn through the host-layer path. That path keeps its context in globals, and nothing says what happens when the size changes partway through a run. Switching sizes should give a frame at each new size that is whole and correctly lit, matching the host's own trace. Device memory should not grow with the number of switches. Only one owner may hold the host layer at a time: a second open while it is in use should be refused cleanly, and rendering after it is closed should fail rather than quietly use stale state.

The host layer keeps a single context in global state. The renderer tests cover the sampled path: strip-by-strip tracing, and strips that fall outside the frame buffer being refused. They do not cover the host layer at all. The benchmark takes a list of sizes, and I want it to go through every one on one host-layer context instead of tearing everything down and building it again for each size.

The risk with globals is that a size change gets half done. The frame buffer might keep its old dimensions, or a fresh context might be allocated on top of the old one so memory climbs with every switch. A second caller could also open the host layer while the first still holds it and overwrite state that the first is still using. So I am making one renderer own that global context. A session object opens it and closes it. Resizing rebuilds only the frame buffer, and a guard refuses a second open before it touches the context.

The obvious alternative is to open a new context for each size. That runs straight into the one-context-in-globals limit, and it is the path that would leak or clash. Putting the ownership rules in a single renderer makes them explicit, and it makes them testable as std::logic_error both for opening twice and for rendering while closed.

For correctness I am adding a small host_trace helper. It loads the scene's spheres, materials and first light into a HostScene and calls trace_frame_scalar at the given size, which gives a reference frame to compare against with first_difference. The resize test walks through 128x96, 64x48, 64x48 again and 8x16, starting from a session opened at 64x48. That covers growing, shrinking, resizing to the current size, and a narrow size taller than it is wide. After each resize it checks that size() reports the new size and that the rendered frame matches the trace pixel for pixel. That is the check that the frame is whole and lit by the materials.

For memory I take cpurt::allocation_stats right after opening at 64x48, then alternate 100 resizes between 128x96 and 64x48. The last resize lands on 64x48, so both the byte total and the allocation count should equal the snapshot. That pins down "one context of the last size" exactly and would catch both a leak and an extra allocation. The ownership test opens at 64x48 and checks that a second session, or a direct open through host_layer_renderer(), throws while the first is open. It then checks that the first session still reports its size and still renders a correct frame, which shows the refusal happens before anything is touched. After the scope closes, is_open() should be false and render should throw, and a new session at 8x8 should open with that size.

The size type also needs a home that the renderer and the tools can both use. The render tool's size parsing probably moves to a size_text header, with its tests renamed from FrameSize to SizeText, while FrameSize itself moves somewhere shared. The benchmark's loop over sizes still needs a look to make sure it calls resize rather than reopening.